The desktop shell now opens the editor with its full GUI in the main window, but no test shows that this works from end to end. The display tests stop at the preferences dialog, so nothing checks that a real drag on a knob in the window reaches a synth, that start-up sends the default program, or that Save All writes one file per location. The fresh-home check also still expects the old settings file without the GUI's background and scale entries. Both gaps need closing so a broken window-to-synth path fails a test.

The display fixture can already start the shell from an ini string with `Start`, restore the real parts through `AppShellParts() = mSaved`, and hand back the plugin through `AppPlugin()`. Until now the editor in the shell had no GUI. With `MakePlug` building the desktop surface and `MakeGraphics` creating an `IGraphicsMac`, the window holds the real panels. That is a new path from pixel to MIDI byte, and nothing covers it.

I want the synth to behave like a device that is already on the system before the editor starts. So I start `SynthSim` with ports of its own, taken from `OpenOwnPorts`, and write its full port names into the `[midi]` section as `indev` and `outdev`. The editor then opens them by the stored names, the way it would open a real device. Attaching the sim to the editor's own ports would skip that lookup. When no JACK server answers, the test skips instead of failing. I also set `ZEPHRA_RESOURCES_DIR` to the build resources so the artwork loads.

The messages arrive through the main loop, so the test needs a pump. It calls `PLAT_GtkTestSettle` and `PLAT_LoopIterate(false)` until a condition holds, sleeps briefly when an iteration does nothing, and gives up after a minute. Waiting only until the expected count arrives would hide extra messages. After each wait I therefore pump for another half second and then compare the exact count.

Start-up should send 348 messages: the 336 controllers of the default program, with 8 set-up messages before them and 4 after. I check the exact count and a few fixed positions where the address bytes change. I also check that the sim's edit buffer now matches `kDefaultProgram` over its first 170 values.

For the drag, I find the control whose `ParamIdx()` is `kParamVco1Coarse`, press at its centre and release three pixels higher through the surface view's `TestButton`. I clear `heard` first, which needs `keepHeard` set at the start. The address bank is unchanged from the last one sent, so only the address and the value should go out: `B0 62 00` and then `B0 06 1D`. Pinning those two exact messages also checks that the bank is not sent again.

Save All scans a fresh programs folder in the temporary home and starts with `StartSaveAllFromSynth(false)`. It should end with 99 files, one per location, and I settle afterwards so any extra file would show. The fresh-home test now expects `[gui]` to hold `background=space` and `guiscale=1.000000000000000` ahead of `manager=false`, since the GUI probably writes those settings on exit. The new test needs includes for chrono, the editor, the controls, `IGraphicsMac`, the GTK loop and `SynthSim`.